The archive names the two document kinds with bare integers: 0 for Z-reports and 1 for receipts. It keeps its own copy of this numbering, apart from how the rest of the program names the two kinds of numbers. Archived documents, conflicts, summaries and the CLI should use one shared kind type. That way a stray integer can't be mistaken for a kind, and the two numberings can't drift apart.

Today archive_document.h declares a namespace archive_kinds holding two int constants, and archive_document::kind is an int. In this export code, append_export_rows compares doc.kind against archive_kinds::z_report to pick the "z-report" or "receipt" label, and to decide whether a row belongs to the z export. Because kind is a plain int, any integer passes. In archived_tape the request's document_type is turned into a kind by hand with its own ternary. That duplicates a mapping that probably already exists next to the protocol's number_kind, via numbers_counted.

I'll drop archive_kinds and make archive_document::kind a number_kind. These comparisons then become number_kind::z_report. The logic stays the same; only the type changes.

The same change has to reach every user. That includes the reader that fills in kind, the conflict reporting, the summaries printer, kind_name, the export and sync CLIs with their kind vectors and helper signatures, and the archived_tape mapping. The tape_archive interfaces that take a kind probably need the type change too, and that still needs a look.

The place to be careful is anywhere an int document_type meets a kind. In sync, set_document_type still takes 0 or 1, so the conversion stays explicit there.

Tests should pin down that reading a receipt gives number_kind::receipt and reading a Z-report gives number_kind::z_report. The export should still label rows and filter the z export exactly as before.